The main menu has no way to compare the current price list against another edition. Users need a menu command for this, placed right after "Voci scelte" and labelled "Confronta con un'altra edizione…" with its own mnemonic. It matters because checking what changed between editions is currently impossible.

Today the MDIForm1 menu lists Premesse, a separator, Albero, a separator, Ricerche, Trova, Voci scelte, a separator, and Manuale. Each action is wired either to a handler or straight to a "…Requested" signal, and each gets a mnemonic letter. I want a new mnuConfronta action after mnuVociScelte and before the separator that precedes Manuale. It will forward to a new confrontaRequested signal, matching how mnuTrova and mnuVociScelte are wired, and will not get a click handler inside the window. The application layer decides what to show. The mnemonic is 'E', probably for "edizione", because 'C' is already taken by Albero/Consultazione.

Comparing editions needs the paths of earlier lists. So at startup, after the price list loads successfully, the application records the list's path through core::rememberListFile. The code that handles the signal and opens the comparison still needs to be written and checked. The menu-order test should pin down the exact item name, the label with its apostrophe and the "…" ellipsis, and the item's position before the separator.